zarn should take file and folder names exactly as the user types them, including spaces and non-ASCII letters such as Korean or accented characters. This should hold for relative and absolute paths, for both `run` over a numbered sequence and `apply` on a single file. Today the Windows build reads its command line and calls the system in the ANSI code page, so names the code page cannot hold are lost. An error about a missing folder should also name that folder as it was given.

Right now main hands argc and argv straight to CLI11's parse. On Windows the narrow argv has already lost any characters the ANSI code page cannot represent. The platform layer also uses the narrow Win32 calls: LoadLibraryA, MoveFileExA, GetModuleFileNameA and FormatMessageA. So a path with Hangul in it cannot reach the file system intact, and error text may not be UTF-8 like everything else. A leading slash can also make CLI11 treat an absolute path as a Windows-style /option.

My plan is to convert the command line to UTF-8 once, at the top of main. Then every word, paths included, is UTF-8 inside the program. Only at the Win32 boundary do I widen it with WideFromUtf8 and call the W functions. Converting at each call site from the narrow argv would be too late, because the characters are already gone. I also turn off Windows-style options so /data/in.exr stays a path. I add a fallback of pushing "zarn" when the word list is empty, so parse still gets a program name. For LoadLibraryW I pass the full path, because a relative name would otherwise be searched for along the search path.

On Linux, names are just bytes, so a test there should pin down that nothing along the way rewrites them. The test builds a folder with a space plus Korean and accented letters. It runs a two-frame sequence from a relative pattern into an absolute output folder whose name also carries those characters. It then applies mirror-vertical from an absolute input to a relative output with an accented file name, and checks the pixels of both results. Finally, it asks for a missing subfolder and expects exit code 2 with the message naming that path byte for byte. Whether each Windows call site now goes through the wide conversion still needs a look elsewhere in the project.